In the weighing detail screen, pressing F3 in the label field currently runs the species command, even when the order look-up button for grouped-by-lot labels is visible. Operators expect F3 there to open that order look-up, the same way F3 opens the field's own search in the product and lot fields. When the button is hidden, F3 in the label field should keep running the species command.

Today ComandoDaTecla takes a campoDePesquisa flag. When it is true, F3 without Ctrl becomes PesquisaDoCampo instead of the species command. FormKeyDown sets that flag only when focus is on Edit3 (product) or Edit4 (lot). So in Edit6, the label field, F3 always falls through to the species command, even while btnOp, the look-up for orders moved by grouped-by-lot labels, is on screen. I don't need a new command or a new parameter. The existing flag already means "this field has its own F3 search". I'll widen its condition to include Edit6 when btnOp->isVisibleTo(this) is true, and add an Edit6 branch in the PesquisaDoCampo case that calls btnOp->click(). The function itself is unchanged, so only the header comment describing campoDePesquisa and the enum comment need updating.

The edge case is the hidden button. There F3 must still reach the species command. A test should focus Edit6 with b_Liga checked and press F3 with btnOp visible: it should count one click and leave b_Liga checked. Then it should hide btnOp, press F3 again, and see no extra click and b_Liga unchecked.